Saving a block's loads currently rewrites its companion JSON file even when nothing has changed, which probably discards any layout or digits someone wrote by hand. A save should leave an unchanged file exactly as it is, byte for byte, and still replace it when the loads really differ, including extreme values such as the largest double, which must read back exactly. Reading should refuse any file over 1 MB with the message "文件大于 1 MB，不能读取". Error messages that quote text from the file should show control characters in visible form, and a NUL must not cut the message short.

As far as I can tell, saving a companion file probably always serialises the loads and writes the result over whatever is on disk. A file someone has tidied by hand, for example one that holds "k":0.150 where the writer would put "k": 0.15, is therefore rewritten on every save even though the values are identical. The reader probably has other gaps too: it may read a file of any size, and when it complains about a value such as a bolt's mode it quotes the text as it is. That lets escape sequences such as \u001b[2J reach the message, and an embedded \u0000 can cut the message short.

For the save, I want the existing file parsed first and the new loads compared with it by value. Comparing text would not work, because the hand-written layout never matches what the writer produces, so the file would still be rewritten. If the file is missing or does not parse, the save simply writes it. Because the check is by value, the writer must put out enough digits for every double to come back exactly, otherwise a save followed by a read would not compare equal. Setting TopPressure to std::numeric_limits<double>::max() tests that the value survives a save and a read unchanged.

The size limit is a simple bound checked before any parsing. A file of (1 << 20) + 1 spaces must fail with "文件大于 1 MB，不能读取". For quoted text, each control character should be written as \x followed by two upper-case hex digits. The mode "a\u0000b\u001b[2J" then appears as “a\x00b\x1B[2J” inside the usual "bolts[0].mode的值…不可用" message. The NUL stays in the message as \x00, and so does everything after it.

The tests pin down each of these. An unchanged save keeps the odd layout byte for byte, which readBytes should be able to check (it is probably already a test helper and needs a look). A changed save replaces the file and reads back equal to the new loads. The oversized file gives the exact message. A new entry in MalformedFilesSayWhatIsWrong gives the exact escaped form. I need to add #include <limits> to the test file.